Some test lines run past the project's line-length limit, so the formatter check flags them. This happens in the display-writer test that covers every pixel layout and wiring, and in the CLI option tests. The long lines should be rewrapped so the formatter is satisfied and they read well. The tests must behave and assert exactly as they do now.

In the test every_layout_and_wiring_across_runs, two statements are too long for the column limit. One is the Rgb666High case, which masks first, c.green and last with 0xFC to build the expected pixel. The other is the EXPECT_TRUE that compares the ArrayText output with the expected text and streams the layout and blueFirst as a diagnostic. The cli_options tests have the same problem: the loop over the layouts table and the letters message string are both too long. This is formatting only, and nothing about it is a logic error.

I break each statement where the formatter would. The if gets its assignment on an indented next line without adding braces, so it matches the nearby single-line ifs. The streamed diagnostic moves to a continuation line that starts with <<. The long string literal goes after the = on its own line. I could shorten the messages or pull out helper variables instead, but that would change what the tests say or report. Wrapping keeps every expected value and failure message byte-for-byte the same. No new test is needed, and the existing ones should pass unchanged.